Every redraw of the interactive screen clears everything below the drawing's top before it rewrites the lines. On some terminals that whole-screen clear pushes the old screen into the scrollback history, so history fills with stale frames. Redraws should update the area in place without polluting scrollback, and they should still remove leftovers from longer earlier drawings.

Screen::Draw moves up cursorRow_ rows, then emits "\r\x1b[J" once to erase from there to the end of the screen before writing the lines. That erase-below is what some terminals treat as scrolling the old content into history. Instead I'll write each line over the old one and erase only its remainder with "\x1b[K". After the last line a single "\x1b[J" takes away rows left by a longer earlier drawing. That clear comes after the content, so it only covers the leftover area. An edge case: when a line's length is a nonzero multiple of the width, the cursor sits on the last column, and "\x1b[K" there would erase the final character. So I skip the line clear for such lines. An empty line still gets it.

The WrappedLinesAreRedrawnFromTheirTop test needs a new expected byte stream. It should pin down several things. The 25-character wrapped line and "msg" each get "\x1b[K", followed by one "\x1b[J". The redraw after moving up two rows writes "b" and clears, and the shorter drawing wipes the message line through the trailing "\x1b[J". The exactly-10-character row gets no "\x1b[K". There is still no second new row after a full row.